Stream buffer sizing follows two different rules: one when a buffer is first created and another when it is later grown. After the device objects are released, the recorded vertex and index capacities no longer match the deleted buffers. The frame batch is also reset at the start of each frame instead of being kept empty between frames. I want one growth policy, capacities that always describe the live buffers, and a batch that is empty whenever no frame is being drawn.

Today `EnsureBufferCapacity` picks `std::max(minimum, needed + needed / 2)` when `buffer == 0` and only otherwise defers to `GrownCapacity`. The first branch exists because `capacity` cannot be trusted once a buffer is gone: `ReleaseDeviceObjects` deletes `vertexBuffer` and `indexBuffer` but leaves `vertexCapacity` and `indexCapacity` at their old values. I would rather fix the state than keep the special case. Zeroing both capacities at release means "no buffer" always pairs with "capacity 0", and `GrownCapacity` then handles first creation as well. I still need to confirm that `GrownCapacity(0, needed, minimum)` returns at least `needed` and respects `minimum`. The `buffer != 0` guard stays, so a zero buffer is always recreated.

`DrawFrame` currently clears `batch.geometry.vertices`, `indices` and `nonEmpty` on entry. The `RenderDevice` comment is changing to say the batch is kept empty between frames, so that clearing becomes the frame path's job at its end. I need to check that every exit from the frame walk, including early returns, leaves the batch empty. A test should show that sizes after release and reacquire match fresh creation, and that the batch is empty after `DrawFrame` returns.